When English is the chosen display language, the water-quality trilinear chart still prints its note under the frame in Japanese. The field legend in the printed sample table is also still Japanese. Both should follow the chosen language, as other printed and on-screen text now does, so English users can read the whole chart and table.

In DrawTrilinearFrame the note is picked from kNoteWithTable or kNoteWithoutTable, depending on whether the sample list is on. The chosen string goes straight into Text. In PrintSampleTable each kFieldLegend entry is printed as it is. Neither goes through hc::TS, so both always come out as the Japanese constants. That is the gap. Elsewhere, legend titles, captions and chart titles are now passed through hc::TS when they are drawn, and these two paths probably just got missed.

The fix is to wrap the chosen note, and each legend entry, in hc::TS at the point of use. The constants stay as they are. The note is translated before its height is measured, so the vertical centring uses the text that is actually printed. The legend positions are fixed column and row steps, so a longer English label may crowd its cell, and that layout still needs a look.

The constants probably need hc::N markers, and the catalogue needs English entries, or TS will likely fall back to Japanese. A test should render with English selected and check that the note, with the sample list both on and off, and each legend entry come out in English. With Japanese selected, the output should be unchanged.